The startup test for the status window keeps its own copy of every control's container, position, size in twips, background colour and start text. That copy duplicates the layout the window is actually built from, so every layout tweak means editing two lists that can quietly drift apart, and the test can pass against stale numbers. The test should check each control against the same layout description the window uses. For the Constants fields, which start-up fills from settings, it should expect the setting's value. It should also still cover the status-line texts, the tab order and what the controls set off.

Right now the start-up test holds a hand-written vector of Designed entries. Each one gives a name, a container, left/top/width/height in twips, a colour string such as kFrame, kLabel, kGood or kBad, and the expected text. For each entry the loop finds the widget and checks a few things: that its parent's objectName matches, that its geometry equals the twips divided by 15, and, unless it is marked kPicture, that the dominant painted colour and window.Text match. All of these numbers restate what the window's layout table already says. The table is probably the list that WindowControls() returns as ControlSpec records, and that list drives construction.

That is the real problem. The test checks a second copy of the layout, not the window against its own layout, so any change has to be made in both places. I'll iterate WindowControls() directly instead. A ControlSpec carries name, container, the four twip coordinates, kind, an optional back colour and text. The test then follows the table automatically. What it still pins down is that construction honours the table: parent, geometry, painted colour and start text.

There are a few mismatches to handle. First, top-level controls probably have an empty container in the spec, while the Qt parent is named "frm_Quillport", so an empty container has to map to that name. Second, the spec's name is a string_view, but Control wants a C string, so I'll build a std::string first. Third, the colour is optional. When back is absent the field is painted kDefaultFieldBack, and I'll turn the Rgb into a QColor name so it compares with Ground's output. Fourth, pictures are now detected by ControlKind::kPicture rather than a null colour sentinel, so the colour and text checks are still skipped for them.

The four Constants text fields are the exception on text. Start-up overwrites them with settings values: the drop folder, the server host, the message pattern and the log file. The table's text is not what appears there. So I'll keep a small map from those four names to the settings constants and expect the mapped value where one exists, otherwise the spec text. Using settings::kMessagePattern instead of the hard-coded "*.cnm" also removes one more duplicated literal. The drop string is still needed afterwards for the caption check, "Quillport " + drop + " >>> NNTP". The host local is no longer needed.

An alternative would be to keep the explicit list as an independent oracle. That catches a wrong table, but at the price of the drift this change is meant to remove. The table is the design now, so checking the window against it is the meaningful test. Deciding whether a table value is right belongs in review, not in a duplicate list. The test name and the header comment should say "as the layout table has it", and the header should mention long texts on the status lines, since the file covers that too.

The file needs access to WindowControls, ControlSpec, ControlKind, Rgb and kDefaultFieldBack, plus <map> and <string_view> if they aren't already included. Those declarations need a look to confirm the field names and that container is empty for top-level controls. The 15-twips-per-pixel division stays, and since the integer division is exact only for multiples of 15, the table should keep such values.